The site pages break for any language whose code page is not Windows-1252. A Russian language file or Russian site names in Monitor.ini reach the browser as raw 8-bit bytes with no charset declared, so the text shows up garbled. The pages also carry no language tag. All page and status texts should reach the browser as UTF-8, the reply should say so, and the page should be able to name the current language.

Time search has problems too. It skips a picture taken exactly at the time asked for. It does not say when it shows the oldest picture or the live one instead. Several English status texts are unclear, and one is misspelled.

Today the site page and the status reply from /request.html are built from the language constants as they are stored, and those are in the language's Windows code page. Site names from Monitor.ini go out as raw bytes as well. For English this barely matters. With a 1251 language file, "Последний снимок" arrives as 1251 bytes, and the browser has no way to tell what they are. The windows of the application still need that 8-bit text, so I cannot convert the constants when the file is loaded. The conversion belongs at the page boundary.

So the language manager gets a page-facing side. constantValueUtf8 returns a constant converted from the current code page. toUtf8 converts 8-bit text that comes from outside, such as site names or a user name. languageTag returns something like "ru-RU" or "en-US". The engine exposes these to the web layer as pageText, pageTextOf and pageLanguageTag, and constantValue keeps returning the 8-bit text. Monitor.ini may already have been saved in UTF-8 by someone, so toUtf8 passes valid UTF-8 through unchanged. Text that looks like UTF-8 but is broken, such as "\xC3(", is read in the code page instead. That leaves one ambiguous case: real code-page text that happens to form valid UTF-8. I accept that, because it is rare.

The replies have to declare the encoding: "text/html; charset=utf-8" for the site page and "text/plain; charset=utf-8" for the status text. I add template placeholders for the language tag and for a separate "live" label, so a template can set lang on the page and use that label.

Search needs attention at the same time. Today "11:00" lands on the 12:00 picture even though an 11:00 picture exists. It should land on a picture at or after the time, so 11:00 gives 110000. The other outcomes each get their own status. A time between pictures gets svb_HTML_SearchLaterShown. A time before everything shows the oldest picture with svb_HTML_SearchOldestShown. A time after the last picture shows live with svb_HTML_SearchLiveShown. Unparseable input such as 25:00 stays "Error when searching" and keeps the current picture.

The English defaults get reworded along the way. "Scripts Off" becomes "Turn automatic refresh off" on the control and "Automatic refresh off" as the status. "Thumb mode" becomes "Small pictures: less to load", and "Snaps mode" becomes "Full-size pictures". "Search succesful" is spelled correctly in the English text, but the constant name svb_HTML_Searchsuccesful stays as it is so existing language files still match. The built-in constant count grows accordingly. Every expectation in these HTTP route tests that quotes the old wording, or the old search landing, has to follow. That includes the cases where a step starts from the "at" position.

The new HTTP test should write a Russian.lng with LANGID=1049 and a Monitor.ini whose first site name is in 1251. It registers and selects that language, then checks several things: the content types, the status and live label in UTF-8, "1 Ворота" as the site field, "ru-RU" as the tag, and the plain-text status body. It then switches back to 1033 and checks that the page returns to "Last snapshot" with "en-US". That guards against anything the Russian language leaves cached.